When two start requests (crawl or sitemap) reach the app at nearly the same moment, the loser can be told that another program holds the run lock, even though the run belongs to this same app. The loser should get the ordinary "run under way" conflict instead.

StartRun checks Run.Busy() and loads the profile, then calls FileLock::TryAcquire on runLockPath(DataDir). Two concurrent calls can both pass the Busy check. One takes the file lock. The other is refused while the winner has not yet claimed the run slot. The refused branch probably tells the two cases apart by whether our own slot is taken, so with a free slot it blames another process. The cause is the gap between acquiring the file lock and claiming the slot, with nothing ordering the callers inside this process.

I'll add a mutex, StartMu, to Impl and hold it from just before TryAcquire until StartRun returns. That way a refused lock means either our slot is already claimed or a foreign program holds it. Moving the Busy check under the lock alone would not close the gap, because the slot is claimed later. The refused branch still needs a look to confirm it re-checks the slot. A test should fire two starts at once and expect exactly one success and one kCodeConflict with kRunUnderWay.